The update window accepts any configuration that carries a valid signature, however old it is. Someone can serve an earlier signed configuration again, or keep serving one forever to hold updates back, and the program never notices. Configurations should carry a release serial and an expiry date. The window should refuse a lower serial, a reused serial with different content, an expired release, or a missing or malformed release, and tell the user why in each case. The signing script has to write the serial and validity period. The window should also let the user undo the last update. A build without a publisher key should say plainly that it takes no online updates. The animation's temporary file must never be written through a name that someone else has placed there.

Today the window tests build configurations with `config_text`, which writes a server section, the tq58 lines and the signed hashes. `publish` signs that text with the test key, and the window takes it. Nothing in that text tells one signed configuration from an older one, so the tests cannot express refusing a replay. Once the window insists on a release section, every existing test that publishes will break unless the fixture writes one. So `config_text` gets a release parameter. It defaults to a serial and an expiry far in the future. `publish` increments a fixture serial each time, so consecutive publishes in one test always move forward and are never refused as stale.

Accepting a release leaves a record in the staging folder, and I expect it to be named `accepted-release`. `staged_files` already filters out update.ini and its signature, so that record has to be filtered out as well, or every staging assertion gains an extra entry. The new test reads the record through `read_accepted_release` and checks that the serial moves to 5, then to 8, and never moves on a refusal.

The refusal test has to pin down each case separately, because each has its own message: a lower serial, the same serial with different bytes (I change only the expiry), an expired date, no release section at all, and a serial that is not a number. Each case must show its box with the exact text and land back on the server page with an empty list. Two cases matter as much as the refusals. Fetching the already accepted configuration again must still work, since a user simply reopening the window sees the same bytes. A higher serial must move the record forward.

Other signatures shift alongside this. `install_staged_updates` now takes the publisher key, probably so that it can check the staged configuration before installing. `data_file` takes a package serial, since the overlay now chooses by serial and not by file date. Those call sites in the end-to-end test need updating; I pass 0 to `data_file` for a package without a serial. The script test changes from short to long options through a small `sign` helper. It checks that `--serial 41 -d 2` produces serial 41 expiring about 48 hours from now, within a few minutes' margin. It also checks that a re-sign at 40 is refused in the window, and that bad input such as `--serial x`, `--valid-days 0` or an unknown option exits with status 2.

The undo test installs an update through the real staged install, opens the window and clicks the undo button. It then checks the confirmation text, that the old file content is back, that the button hides, and that `installed_serial` is empty. The test for a build without a key resets `publisher_key`. It expects the window to say it takes no online updates and to point to the self-serving section, with fetch disabled and no request ever reaching the server.

For the animation, the window side now unlinks its copy directly. The tests have to show that the copy is created fresh and is never written through an existing path. I put a symlink to a victim file at the exact runtime name and expect the window to still get a valid movie. The victim must be unchanged, the file must not be a link and must have user-only permissions, and it must be gone when the window closes. With no runtime folder, I point TMPDIR into the test directory. I expect a private `orvalin-` folder with mode 0700 that is removed with the window, and I restore TMPDIR afterwards.